Camera and phone pictures carry an EXIF orientation that says how the stored pixels must be turned to stand upright, and a conversion should honour it. Every one of the eight orientations should come out as ImageMagick's -auto-orient shows it. A JPEG output should then record orientation 1, so that no viewer turns it a second time. A resize by percentage should be taken of the upright width. A TIFF whose own Orientation tag is repeated in its EXIF block should be turned only once. When auto-orient is switched off, the stored pixels and the stored orientation should pass through unchanged.

The job already has an AutoOrient switch, and the batch tool has a --no-auto-orient option. Nothing in this EXIF conversion test file, though, pins down what orientation does across the eight EXIF values, or how it interacts with metadata written back out. The existing tests here check that camera fields reach the output, but not that the picture is turned. I want a behavioural contract that compares our result against an independent peer, ImageMagick, rather than against hand-built expectations of rotation and mirroring.

The plan is to build a 12 by 7 test image and write it as a PPM. For each orientation from 1 to 8, I convert it to JPEG with convert and stamp IFD0:Orientation with exiftool. Asking convert for -auto-orient into a PNG gives the reference upright pixels. Our output goes to PNG, format index 12, so that lossy recompression does not blur the comparison, and ComparePixels must report no difference. The same source converted to JPEG, index 3, must then carry IFD0:Orientation 1. Its File:ImageWidth must be 7 for orientations 5 and above, since those swap the axes, and 12 otherwise. That width check ties the metadata to the turned pixels, not to the stored ones.

Two small helpers keep the loop readable. ConvertOne builds a TConversionJob with ColorMode 6 and an output folder. It can optionally set a percentage resample. It runs the TConversionRun to completion and returns the expected target path, or an empty string when the file did not convert, so the callers can assert on that. MagickUpright shells out to convert with -auto-orient into a temporary PNG and loads it. I put both in an anonymous namespace after the existing one.

Edge cases matter most here. With auto-orient off, the orientation 6 file must give the stored pixels, compared against LoadRgb of the JPEG itself. Its JPEG output must keep orientation 6, because dropping the tag would silently lose the turn. A percentage resize is easy to get wrong if it is computed before orienting, so 50% of the sideways file must give width 3: half of the upright 7, integer-truncated, and not half of 12. I believe our rounding truncates here, but if it rounds to 4 the expectation needs a look.

TIFF is the subtle case. A TIFF page has its own Orientation tag in IFD0, and once exiftool adds an EXIF sub-IFD (I set FNumber to force one), an orientation reader may see the value through both paths and apply it twice. I build the page with -orient LeftBottom. I assert that ImageMagick's upright reading has width 7, to confirm the fixture really is sideways. Then I require our PNG to match it, and our TIFF output, index 14, to carry Orientation 1 with ImageWidth 7.

Both tests skip without exiftool and convert, through SKIP_WITHOUT_PEERS, so they need peer tools present to run. The engine code has to meet what they require: orientation must come before resampling, orientation must be reset to 1 in written EXIF, and a TIFF source must not be turned twice. I still need to check whether the engine does all three today or needs work.